Today a client file reached through a symbolic link or an alias folder gets a different lock than the same file opened directly. Two sessions can then hold it at once. Leftovers from interrupted saves also pile up next to the client file. I want the lock keyed to the real file. Once the lock is held, stray remnants from aborted saves should be cleared away and the cleanup noted in the error log.

Right now Kanonisch takes the path as given. It resolves only the folder to its canonical form and keeps the file name unchanged, since the file may not exist yet during Save as. If the path is a link to a client file somewhere else, two sessions compute different lock names for one file. I want to follow the link first with clientfile::Ziel and then canonicalise that target's folder. Doing it this way keeps the Save as case working, because a path that does not exist has no link to follow. Using canonicalFilePath on the whole path would return empty for a new file.

The leftover cleanup should only run when this process is the one entitled to touch the file. So in SperreFuer I call ResteEntfernen only when a lock was actually obtained. Where Mandant_Oeffnen opens without taking a lock, it calls intern::ResteEntfernen in the else branch. ResteEntfernen wraps clientfile::ResteEntfernen and logs the count only when it is above zero. It probably also needs a declaration in the intern header. Tests should check that a link and its target yield the same lock path, and that a path that does not exist still canonicalises through its folder.